When the process storing a new message into a folder is killed in the middle, it can leave a message file that exists under its number but is empty or cut short. A later reader may take that file away, and the same number can then be given again to a newer message, one the earlier reader will never see. A stored message should appear under its name whole or not at all.

Today TMsgFolder::WriteNext opens FileName(n) with OpenGuarded in kCreateNewAsNamed mode, then writes the data and closes the file. If a write or close fails, it removes the file and returns 0. That cleanup only runs while the process is still alive. A kill after the create leaves a named file that holds nothing, or only part of the data. The numbering depends on High() and Record, so a reader that removes that stub frees its number, and WriteNext can later reuse it for a message that lands below where the reader had already read.

I want a platform helper that creates a new file whose name appears only once all of the data is in it. The data goes into an unnamed file (O_TMPFILE) in the directory, which is then linked under the name. That link must still fail with kOsFileExists when the name is taken, so the loop keeps skipping numbers taken by other messages or by another user's links. On file systems with no unnamed files, the helper falls back to the old create-and-write path, and that path can still leave a short file on a kill. WriteNext becomes simpler: it skips on kOsFileExists and returns 0 on any other error, because the helper leaves no file behind when it fails. A test should check that the file holds all of the data, that a second call returns kOsFileExists and leaves the original untouched, and that a write cut off by a file-size limit returns kOsDiskFull and leaves no file.